Callers that want to write a run-log line must build the text before they call WriteRunLog, even when the run-log switch is off and the line is thrown away. They need a way to ask whether the switch is on, using the same 30-second re-read, so they can skip building text nobody writes.

WriteRunLog first works out the signed difference between now and flagReadTime. When the difference calls for it, it re-reads logFlag from the "synLogFlag" ini entry and stamps flagReadTime. It returns 0 if logFlag is 0; otherwise it goes on to the sequence counter and the write. The switch check and the write are tied together, and the text is a by-value argument, so a caller has already paid for formatting it before learning that it is discarded. That probably matters in hot paths such as the batch conversion. I am moving the check into its own bool member, runLogOn, and having WriteRunLog call it first. A separate cached flag would risk a second, diverging copy of the refresh rule.

The re-read logic, including the clock-set-back case, moves unchanged, so both paths see the switch the same way. The return values of WriteRunLog stay as they are. The header needs the declaration, and its class comment needs to say that logFlag and flagReadTime now also change through runLogOn. A test should pin down that runLogOn and WriteRunLog agree across the refresh boundary. It should also check that calling runLogOn alone refreshes flagReadTime.